When a MIDI client stops, the editor window freezes for several seconds before the "Lost contact" alert appears. On a synchronous server this has been seen to last up to 14 s. The window should keep painting and saving the whole time, and the alert should arrive soon after the link gives up.

Today the test AStoppedMidiClientLeavesTheWindowPaintingAndSaving allows up to 40 s before the lost-contact alert. The slack is there because closing the dropped port's input can hold the window on a synchronous server, and the comment says up to 14 s has been seen. The cause is that the device close runs on the window's thread. My fix is to close the dropped port's devices on the MIDI system's thread, so the window's thread never waits on that close. Simply widening the test's tolerance would only hide the stall.

After that, the alert timing should depend only on the link itself. The link gives up 20 s after the last answer, and that answer came at most one ping's wait (2 s) before the stop. So the lower bound of 17 stays, and I tighten the upper bound to 25, which leaves a little margin. The test should pin down that window, and the comment should be rewritten to match. I still need to check that an asynchronous close cannot race with the same port being reopened.